Several source and test files no longer match the project's formatter style. This test file for the log-file commands has constructor calls and data rows that run past the column limit, and an if/else whose branches share lines with their conditions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check on the tree fails. Bring this file, and the others that drifted the same way, into line with the formatter's output. Nothing may change in behaviour: every test must check exactly what it checks today.

Right now several places in the LogFileCommands tests are laid out by hand instead of by the formatter. The LogFileCommands constructions in saveThenOpen, saveOverExisting, escDuringSaveKeepsExistingFile and openCutShort put the state, prompts, clock and the braced callback list on one long line. In openNotFound, the Retry branch and its else sit on the same lines as the if and the else keywords. Two data rows are wrapped differently from how the formatter would wrap them: "cancel then abort" in saveOverExisting_data and "no data" in openCutShort_data.

The cause is drift. These lines were probably typed or edited without the formatter being run, so the file does not match the configuration. The same thing shows up elsewhere in the tree. There are one-line function bodies such as tagOf and the CliPrompts file-name stubs, case labels with their return on the same line, and long Failure constructions in the LogFileCommands implementation. The formatter wants all of these shaped differently, so I want one pass over all of them.

I could hand-wrap only the worst lines. I could also fence these blocks off from the formatter, or loosen the configuration so the current layout passes. Hand-wrapping would leave the tree still disagreeing with the tool in small ways, and the next person to run it would get the churn anyway. Turning the formatter off for blocks, or changing its settings, would hide the problem. So I am taking the formatter's output as it is, including where it joins a line instead of breaking one. The "32768 starts at the ring start" row in the decoding tests is one such join. The "cancel then abort" row is another case: it moves the break to after newRow's closing parenthesis instead of after the QList. A line that merely fits is still not enough if the tool would lay it out another way.

The main risk is a change in meaning while reshaping code, so I am checking each reshaped construct. In openNotFound, the if/else without braces keeps one statement per branch. Splitting those statements onto their own indented lines does not change which statement belongs to which branch, and the else still pairs with the same if. The brace-initialised callback lists passed to the LogFileCommands constructors stay the same four elements in the same order: two empty ones, the caption collector, and either the chart counter or an empty slot. They only move to a continuation line. The data rows keep the same streamed values in the same order. Only the break before a `<<` moves, and that does not touch the string literals. Message texts such as the "This file already exists" prompt and the premature end-of-file messages stay byte-for-byte the same.

Nothing outside these files needs to change. No identifiers, signatures or test names move, so callers and the test registration are untouched. The formatter configuration itself stays as it is, since the point is to conform to it.

For verification, every existing test in this file should pass without any edit to its expectations. That matters most for the data-driven ones, saveOverExisting and openCutShort, because their rows were reflowed. Running the formatter in check mode over the tree afterwards should report no differences. That shows the layout now matches the tool and does not merely look plausible. It is also worth reading the whitespace-insensitive comparison to confirm that only layout moved.